The program can print or save only one planner report. It cannot produce a diary covering several days, and it has no way to ask the user for a date or a span of dates. Users want to pick a day, or a from–to range, and save that diary as PDF, OpenDocument or text. In a paged document each day should follow the one before it, just as a single report is laid out now.

Right now the desktop services interface's writeDocument takes a single PlannerReport and lays out one heading, one table and the trailing lines. Form7::SaveReport builds that report with ComposeReport and hands it to writeFile or writeDocument. A diary is a run of days, each one its own report. So I widen writeDocument to take a vector of reports, the sections, and lay them out one after another. The alternative is a second, diary-only call, but that would duplicate the Pdf/OpenDocument switch and the Qt layout code. The planner simply passes a single section. The save path also has to become reusable. It moves out of Form7 into a free function that takes the desktop, a title, a suggested name and the sections.

The diary also needs the user's choice of dates and today's date. Those belong in the interface so tests can script them. today() returns an ISO date from the desktop clock. askDate shows one date box opening on the current date, with a prompt that doubles as the accessible name. askDateRange asks for from and to in one dialog, with the first never after the second. Cancel returns nothing. The fake desktop has to record each question, answer from queued replies and fail on any unexpected dialog. It joins sections with a blank line. Tests should pin down the section order, the From:/To: prompts and their starting values, and that cancelling writes nothing.